A DELETE that uses an index to find its candidate rows still has to read the whole table, checking every record and counting it like any full scan. Today every record is decoded again, including leaves a scan has already found sound. A statement that looks at the same table twice also counts that work twice. DELETE should decode only the rows it may remove and skip re-checking leaves already known sound. It must still fail on a damaged record, and the scan counters must stay as a full scan reports them.

Today a ScanSpec drives stream_rows through a leaf walk that counts every cell visited. It has no way to say "this statement has read this table already". DELETE, when an index tells it which keys it may touch, has to check every record in the table anyway, yet it would decode every column of every row. I'll add an optional `again` to ScanSpec holding the first leaf's page number. A walk given it starts there and adds nothing to the counters. I'll also declare scan_for_keys. It runs one full scan with the full scan's counters, leaf reads and errors, but only the records under an ascending, repeat-free list of keys are decoded over every column into KeyedValues. A key with no record is simply left out. It reports first_leaf so a later look can pass it as `again`.

I'm building this on the cursor's leaf-at-a-time scan with page marks rather than on full_scan_each. Marks let a leaf found sound before skip its re-check, and a changed leaf must be checked afresh. Tests should damage one record after every scan kind has marked the table, and show each kind, DELETE of an absent id included, then fails with the record error. Each must pass again once the record is sound.